In the tree's right-click menus, the 3D Studio entries are there but greyed out. This covers export and import of a mesh, a static mesh and a moveable, and the "new from .3ds" entries of the moveable and static mesh collections. Choosing them does nothing, because the build treats the 3DS exchange as unavailable. Users who bring models in from 3DS or send them out to it have no way to do that in the editor. The wanted outcome is that these entries are enabled and work: exporting writes a .3ds file, and importing replaces the mesh or moveable.

Today `CHandleMesh::CreateContextMenu` and `CHandleMoveable::CreateContextMenu` end by calling `Enable3dsEntries`. That function walks a fixed set of ids (32780, 32781, 32802, 32803, 32797, 32787, 32829, 32826) and disables each one present, because `Is3dsExchangeAvailable` returns false. The `OnCommand` switches also drop those ids on the floor through the default case, commented as belonging to the interchange. The collection menus go through the same gate, and their `ImportNewMoveableFrom3ds` and `ImportNewStaticMeshFrom3ds` are empty bodies. So the whole feature is stubbed at the UI end, even though the converter code exists under the interchange3ds headers.

The fix is not to make `Is3dsExchangeAvailable` return true. That would enable the entries while the commands still go nowhere. I'd rather remove the gate entirely and do the work on the handles. I give `CHandleMesh` its own `ExportMesh3ds` and `ImportMesh3ds` and `CHandleMoveable` its own `ExportMoveable3ds` and `ImportMoveable3ds`, each taking an optional path in the same style as `ReplaceMeshTexture`: an empty path asks the user, a given path skips the dialog. I keep these in a separate source file so this file keeps only the dispatch. In `CHandleMesh::OnCommand`, 32780 and 32802 route to export and 32781 and 32803 to import. The mesh and static mesh variants appear to share handling here. In `CHandleMoveable::OnCommand`, 32797 exports and 32787 imports. With nothing left to gate, `Enable3dsEntries` and `Is3dsExchangeAvailable` go away along with their declarations and the call in `CollectionMenu`. The empty collection stubs also need real bodies somewhere, probably in the new file.

While I'm here, `ChooseNodeOpenFile` is just an inline forward to `ChooseOpenFile`. The new code should call `ChooseOpenFile` directly. So I drop the wrapper and replace its uses in `ReplaceObjectTexture`, `ReplaceMeshTexture`, `ImportMeshFile`, and in the sprite and tile handlers elsewhere.

There are edge cases. A mesh node may have neither a static mesh nor a usable mesh list when the level changed under it, so export must report a failure instead of crashing. A cancelled chooser returns an empty path, and that must be a quiet false. Replacing a moveable's mesh must not disturb the moveable's object id. Save paths typed without an extension should get ".3ds" appended.

Tests should check that the menus no longer show these entries disabled and that each id reaches the right handler method. They should also check that an export with an explicit path writes a readable .3ds. Last, importing that file back into a mesh, static mesh and moveable should succeed and leave the moveable's object id unchanged.